When the page view is created, the choice between GPU and software drawing is applied only after the web view already exists. Until then the view runs on WebKit's default acceleration policy, so it may briefly start on a drawing path other than the one chosen for it. The view should begin on the path picked for it (hardware acceleration always on when the GPU is used, never on otherwise) from the moment it exists. It should not be corrected a moment later, which can cost startup work or leave an unintended path in use.

Right now `create_page_view` builds the `WebKitWebView` with `g_object_new`, passing only the web context, the user content manager and the automation flag. It then fetches the view's own settings with `webkit_web_view_get_settings` and changes them in place. Those changes include turning off developer extras, turning off scripts opening windows on their own, back/forward gestures and DNS prefetching, and finally setting the hardware acceleration policy from `rendering.gpu`. So the view is constructed under default settings, and the policy is applied afterwards. Any decision WebKit makes about its drawing path while the view is being constructed probably uses the default, not our choice.

The fix I want is to build a `WebKitSettings` with `webkit_settings_new` and set every value on it, starting with the acceleration policy. Then I hand it to the view through the "settings" construct property, next to the context and content manager. That way the view never exists without the chosen policy. I could keep mutating the view's settings and just move the policy call earlier, but that would still come after construction, so it fixes nothing. The view holds its own reference to the settings, so I drop mine right after creation, just as the code already does for `content` and `web_context`. `data->view` is assigned as before, and the background colour code after it stays as it is.

This fits with nearby work on startup, such as warming the credential store right after `gtk_init_check`. The display test for a failing setup now accepts one earlier line saying how the page is drawn, followed by the failure message. A test should pin down that the output has exactly one newline and ends with "Failed to setup app: the probe was told to fail".